The payment notice file reads each recipient's payments from January of last year through December of this year, whatever month the notice is for. As a result, payments entered for months after the notice month can show up in a notice, and the notice stops agreeing with the printed notices and the unpaid list, which both stop at the reference month. Notices should cover last year and this year only up to the notice month. The reading should also stay quick when the payment table holds tens of thousands of rows.

Today `paymentsOf` takes only a year. It queries T_수련비납부 for 년월분 between that year minus one with "01" and that year with "12", then keeps rows whose 회원번호 is among the recipients. `write` passes `settings.current.year()`, so the month of the notice is lost before the query runs. Any payment recorded for a later month of the current year comes back and lands in the member's PaidMonths. The printed-notice code and the unpaid listing already close their window at the reference month through `MonthKey::fromDate`. This file is the one that does not.

The fix is to pass the whole `settings.current` date instead of its year. The lower bound stays at January of the previous year. The upper bound becomes `MonthKey::fromDate(current)`, which means this file now includes `common/MonthKey.h`. I could instead build the "yyyyMM" text here by hand. Reusing MonthKey keeps the key format in one place, and that format is also being made cheaper to produce for four-digit years. The bound is inclusive through BETWEEN, so the notice month itself still counts. The only caller shown is `write`, and it needs updating to pass the date.

While in the loop, I want to change how fields are read. The query is forward-only and scans every payment in the window for all members, not only the recipients, so it can return tens of thousands of rows. Looking up columns by name on each row is wasted work. The select list is fixed at 회원번호, 년월분, 납부일자, 납부액, so I read by position 0 to 3 with `value()`. The amount comes through `toLongLong()` and the date still goes through `DateText::toDate`. I should check that an empty or NULL 납부일자 or 납부액 behaves the same as it did through `text()` and `integer()`.

A test should set a notice date in mid-year and seed payments for a member in that month, in a later month of the same year, and in January of the previous year. It should check that the notice record includes the first and last and leaves out the later month. A second case should cover a notice dated in January, where the window still starts at January of the previous year.